Importing a character table (字表) written by a teacher is hard today. The reader insists on the Type and 难字 columns, which teachers never write. It stops at the first bad row, so a table with many mistakes has to be fixed one error per attempt. Files saved with CR-only line ends or in Big5 get confusing "missing column" messages. A huge wrong file is read in full. I want tables without those two columns to import as Chinese, non-difficult records. All row faults should be reported together, capped at a readable number. Unreadable files should be named for what they are, and oversized files refused up front.

At the moment `parse` checks the header and faults if any column from `header()` is missing. That includes Type and 难字. It then walks the rows and calls `fault` on the first problem it meets, which throws a `RuntimeError` carrying "name:line: what". So the user sees exactly one error per attempt. A short row is never reported as short. The `cell` lambda quietly returns an empty string past the end of the row, and the user then gets some downstream complaint such as "missing 生字". `read` decodes whatever bytes the file holds, however large, and hands the text to `parse`.

The most common real case is a teacher's ten-column table with no Type and no 难字. I'll treat those two as optional columns that are skipped in the missing-column check. An empty Type cell, or no Type column at all, becomes 1, and an empty 难字 becomes 0, which is already how difficult is handled. Because columns can now be absent, `indexOf` can return -1. The `cell` lambda must guard `index >= 0`; otherwise it would index with -1.

To report every fault, I don't want to rewrite `rangedField`, `integerField` and the other checks to return errors. They already throw well-formed messages. A small local collector can run each field check in a try/catch, count the `RuntimeError`s, and keep the descriptions of the first twenty (a named constant). Each check reports whether it passed. A row goes into the records only if all of its checks passed. After the loop the collector throws. With a single fault it rethrows that message unchanged, so existing single-error callers and tests still see the same text. With more faults it produces a count line, the kept lines, and a final "另外还有 N 处错误没有列出" when some were dropped. Header faults (missing or doubled column, unclosed quote) still stop at once, since nothing after them can be read sensibly. Type must be checked before the character check, because the one-character rule depends on `r.type`.

A short row gets its own fault naming its field count against the header's. Trailing unnamed header cells should not count toward the required width, so I count fields only up to the last non-empty column name. Having reported a short row, I skip its other checks so it doesn't produce a cascade of unrelated errors.

Two kinds of file can't be read at all and deserve their own messages. If a file has carriage returns but no line feed, it is old Mac line endings and reads as one giant line. The exception is a single trailing CR, which is just odd and not worth the special message. I check for this before splitting rows. For Big5, GB18030 happily misdecodes the bytes, and the user ends up with a header fault. So in `read` I catch the `RuntimeError` and test the bytes. If they are not valid UTF-8, a Big5 decoder exists, and decoding the first bytes as Big5 shows 生字 together with a traditional header word, I rethrow a Big5 message; otherwise the original error stands. `read` also refuses files larger than a `MaxFileBytes` limit before reading them, naming only the file name and the sizes in MB. The limit belongs in the header so the package reader can reuse it, and the header comment has to describe the optional columns and the new fault behaviour. A `columnsHelp()` text explaining the columns will help the file-choosing UI.

Tests should pin these down. A ten-column CSV must import, with type 1 and difficult 0, through both `read` and `importFile`. A table with 25 faults must give the count line, ordered per-line messages (two on one line, the short-row text), exactly twenty listed, and the "5 more" trailer. The CR-only and Big5 files must each produce their specific message.